uniqueidentifier columns have no kind of their own in the rewriter. They fall through as unknown, so they are neither ordered nor converted the way SQL Server does it. Comparing a uniqueidentifier with an int or a date should be refused with error 206, naming both types with the left one first, and not run untyped. Ordering and comparing GUIDs should follow SQL Server's byte order. Separately, window frames such as "ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW" should not treat CURRENT as a name. These gaps give results that quietly differ from the server.

Today Rw::Kind stops at Binary, so columnKinds has nothing to record for a uniqueidentifier column, and columnType cannot return a GUID type. In precedence, Text ranks 1, Number 2 and the date types from 3. convertPair therefore has nothing to stop it from converting a GUID toward whatever it meets. I will add a Guid kind and map it both ways, Guid to NumType::Guid in columnType and NumType::Guid to Guid in operandOf, with the type name "uniqueidentifier". It goes into precedence above Text and below Number, so Number becomes 3 and the date types start at 4. Text still converts up to a GUID, and a GUID sits below the number and date types.

A uniqueidentifier converts from a character value only. In convertPair, when either side is Guid and neither is Text, I return without converting. If the two kinds differ and one of them is a Number or a Date, I record a clash: the comparison's first token, plus both type names cut at the "(", left first. That needs three new members on the struct, clashAt, clashLeft and clashRight. Keeping only the first clash (clashAt < 0) matches how untypedCallAt already records a problem and lets the statement be refused later, with error 206, rather than failing in the middle of a walk. For ordering, byInstant wraps a uniqueidentifier value in the QVNGUID collation, so the last six bytes compare first.

Two smaller items belong with this. CURRENT joins kExprKeywords so "CURRENT ROW" in a frame is not read as a column or alias. function() will sometimes write the call's OVER clause itself, so an overWritten member tells the caller the clause's last token, and the caller can skip past it. The callers still need a look to make sure they honour it.

Tests should cover uniqueidentifier compared with int and with a date, both giving 206 with the types in order. They should cover GUID ordering in ORDER BY and a comparison against a string literal that converts. They should also cover a window frame ending in CURRENT ROW.